The kill-mid-save test helper has a switch that optionally waits for the save to start writing before the kill delay begins. The only caller shown passes false, so that branch looks like dead weight: a flag, a captured first-bytes snapshot and a wrapped callback that only make the helper harder to read. I want the helper simplified to one behaviour, with kills spread over two thirds of the measured save time, and the docs to say exactly that.

Today KillSaves writes a, then for each of count iterations picks the other content, computes a delay of duration times (i % 10) over 15, counts a kill, reads FirstBytes of the file, and builds an await lambda around AwaitWriting. It passes that lambda to SaveAndKill only when awaitWriting is true, otherwise nullptr. The crash-safety test passes false, so as far as I can tell from here the snapshot and lambda are built and then dropped. I'll drop the bool parameter and always pass nullptr, folding the delay into the call. I'll keep nullptr rather than change the SaveAndKill signature, since its other callers still need a look. I'll also need to grep for other callers of KillSaves that pass true. If one exists, removing the flag changes what it tests, and I'd have to decide whether it keeps its own await path.

The comment should also be fixed. It says the delays are spread over the given duration, measured from when ready returns. In fact the largest delay is 9 × duration / 15, which is under two thirds, and with no await nothing happens before the delay starts. I'll reword it to say the kills are spread over two thirds of duration. The test's checks stay the same: torn counts a file that is neither a nor b, and the folder must hold only page.html. Only the argument list changes.